When the phase angle puts the current at a right angle to the voltage, the computed active or reactive power comes out as a tiny nonzero number such as 1e-14 instead of zero. The view then shows meaningless residue. It should show exactly 0.

ViewPointModel::power takes the product ui and multiplies it by the sine (reactive) or cosine (active) of the angle in radians. The result depends on the wiring: single-phase uses one element, Measure_Three sums two elements at fold(30 + phi) and fold(phi - 30), and every other case uses three times one element. At 90 degrees, std::cos(radians(90)) is not exactly zero in floating point. The two-element sum can also leave a small leftover where the terms should cancel. That leftover then shows up in the output as noise.

Rather than patching each branch or rounding the angles, I will compute p in all three branches first and clamp it once at the end. If |p| is at most 1e-12·|ui|, the function returns 0.0. Scaling by ui keeps the threshold meaningful for large voltages and currents. When ui is zero, p is zero anyway. Tests should cover phi at 90 degrees for the single-phase, three-element and two-element paths, and check that ordinary angles still give the same nonzero values.